The visitor management procedure in the report template test data says "Issue a numbered badge" in its second step. It should say "Hand out a numbered badge", in plainer wording, and the report test should still find that step under the procedure's Details section.

The test setup inserts a visitor management procedure inside a transaction that must commit. Its detail text is a three-step list separated by newlines, and the middle step reads "2. Issue a numbered badge." The "procedur" data row then checks placements in the rendered report. It expects the title with QML-PRO-031, the purpose text, and that exact step text under "5. Details". The expected text is copied from the fixture word for word, so changing only one of the two would make the placement check fail.

I will reword only the second step in both places to "2. Hand out a numbered badge." The first and third steps, the newline separators and the numbering stay as they are, so the rendering of the multi-line list is still tested the same way. Other fixtures or templates that repeat the old wording probably need a look so the sample data stays consistent. The test should pin down that the new step 2 text appears under "5. Details".